The no-component test for the request channel only builds for 64-bit Windows, because it reaches into the import table under the x86_64 import names. A 32-bit build fails to link. The test also leans on a shared program-folder helper and on a separate test-double KALMOR.DLL, and it drives fold commands the file is not about. I want the file to build and pass on both 32-bit and 64-bit. It should keep proving that a planted KALMOR.DLL is never loaded and that requests answer 0 when no component is loaded, and it should depend on nothing else.

Today the file declares the program's own import table slots as `__imp_LoadLibraryExA` and `__imp_LoadLibraryExW`, and `StandInLoader` swaps them to intercept the channel's calls. Those are the x86_64 symbol names. On 32-bit x86 the functions are stdcall, so the slots are decorated with a leading underscore and the argument byte count: `__imp__LoadLibraryExA@12` and `__imp__LoadLibraryExW@12`. The identifier in the source cannot carry that spelling. The 32-bit link therefore has nothing to bind to, and that is the whole build failure.

I keep a single C++ name for each slot, `importedLoadA` and `importedLoadW`, and bind it to the right symbol with an asm label chosen under `#ifdef _WIN64`. That label is a GCC/Clang extension, which the toolchain here probably supports. The other route the code suggests is to find the slots at run time by walking the PE import directory. That works everywhere, but it is far more code than a test needs. I could also drop the interception on 32-bit, but then the refused-flags fallback would go unchecked on that build. With the labels, `StandInLoader` keeps its shape and only the names it swaps change.

Next is what the test plants. It currently copies a test double from `ProgramFolder() + "\\..\\double\\KALMOR.DLL"`, which ties it to the `tests/program_folder.h` helper and to a second build artifact. I work out the program's folder locally with `GetModuleFileNameA`, trimmed at the last backslash. Then I plant the real component from two folders up, `folder + "\\..\\..\\KALMOR.DLL"`, the same relative layout the direct-pointer test uses to find the example program. The real DLL is the stronger thing to plant anyway, since it is exactly what a careless search would pick up. The local `path` buffer now holds the module name, so the PATH copy moves to a buffer named `search`. The same `folder` string, widened, still gives the one full path the fallback may ask for when the flags are refused.

The two smaller tests go. `EveryRequestAnswersZero` depended on running first in a fresh process. `FoldCommandsRunAndRestoreTheArrow` pulled in `folding/folding.h` for behaviour the header comment does not claim, and its cursor check was coupled to test order through the final `RELEASECOMPONENT`. I move the essential claim into the planted-library loop: after each `LOADCOMPONENT` with a null `componentHandle`, `SENDSCINTILLAMSG(0, SCI_GETLINECOUNT, 0, 0)` must answer 0. That covers both the flags-accepted and flags-refused paths. It is narrower than before: one request number, and a null direct pointer rather than `0x1234`. `GETCURRENTLINE` and the fold commands are no longer exercised here, and I still need to check whether other tests cover them without a component.

A few edge cases matter. `GetModuleFileNameA` with `MAX_PATH` is fine for a build tree, but a deeper tree would truncate the name. The copy assertion prints `source`, so a wrong relative path shows up clearly. `CopyFileA` with overwrite allowed means a leftover plant from an earlier run does no harm. The header comment is reworded to state the rule directly: KALMOR.DLL is loaded only from the program's own folder or the system folder.

What the test must pin down, on both architectures, is this. With the restricted flags accepted, no wide path is requested at all. With them refused, exactly one is requested, the program's own folder copy. In both cases no handle results even though a real KALMOR.DLL sits in the current directory and first on PATH, and a request then answers 0.